When the test suite runs under Wine on a busy machine, a program it launches sometimes fails to start at all. CreateProcess reports ERROR_INTERNAL_ERROR from Wine's loader before any of the program's own code has run. The test then fails for a reason unrelated to the behaviour it checks, and that makes the results noisy. Process::Start and Process::StartAnsi should get past these occasional loader failures on their own. Every other start failure should still be reported straight away, through the same start-error value as today.

Right now Process::Start and Process::StartAnsi each make a writable copy of the command line and fill in a fresh STARTUPINFO. They call CreateProcessW or CreateProcessA exactly once. If the call fails, they store GetLastError() in startError_ and clear info_. So one transient failure from Wine's loader under load ends the start with ERROR_INTERNAL_ERROR, and the caller cannot tell this apart from a real problem. As I understand it, this error shows up before the child runs any of its own code, so trying again does not repeat anything the program did.

I'll write a small retry helper in an anonymous namespace, templated on a callable, and use it from both functions so the policy lives in one place. It makes up to three attempts. It returns 0 on success. It stops at once on any error other than ERROR_INTERNAL_ERROR, so a missing executable or a bad path still fails on the first try with the same code as before. If all attempts fail, it returns the last error. Each attempt builds its writable command line and STARTUPINFO inside the lambda, because CreateProcess may write into the command-line buffer, and a retry has to start from the original text. The helper returns the error instead of setting startError_ directly. The caller then keeps its existing step of resetting info_ whenever startError_ is nonzero. I'm adding no delay between attempts; a plain repeat seems enough.

I don't see a clean way to make Wine fail on demand, so a test can probably only cover the observable edges. A valid command line should start normally with startError_ at 0. A nonexistent program should fail with its usual error code, not ERROR_INTERNAL_ERROR, and info_ should be cleared. The existing dialog tests that launch processes should simply become steadier.